The startup check reports a missing export folder as usable, saying it "will be created" when its parent exists. That folder belongs to the receiving system, often a share. Creating it locally would hide that the share is missing. The check should mark a missing export folder as unusable and say that Kestrin does not create it. The other folders keep their current behaviour.

Right now CheckFolder treats every folder the same. An empty path is refused. An existing folder is usable if it can be written. A missing folder is checked by walking up to the nearest ancestor that exists and deciding from there whether it could be created. For ImportPath or ComLogPath that is correct. For ExportPath it is wrong, because a missing share would pass the check as "will be created". I will let the caller say whether a missing folder is Kestrin's to create. CheckFolder will take a second argument that defaults to the current behaviour, so callers that pass only a path are unaffected. When the folder is refused, the function returns unusable with "does not exist; Kestrin does not create it". It does this right after the existence branch, so an existing export folder is still judged on whether it can be written.

The alternative is to special-case ExportPath by name inside CheckFolder. That would tie a general helper to one config key. Instead, RunCheck's folder table will carry the choice for each entry, with only ExportPath refused. The tests should cover three cases. A missing export folder makes the check fail with the new text. A missing ImportPath under an existing parent still passes as creatable. An existing but unwritable export folder still reports "exists but cannot be written".